The optimized RGB output products for YCbCr-coded streams (RGB_SHORT, RGB_UCHAR, RGB_USHORT_10_6, RGB_USHORT_2_14, and their 10BitIn planar-line variants) are moving onto their own SIMD classes instead of being served by the reference classes. The conformance table has no rows for any of them, so nothing checks what they write. They need conformance coverage against an exact model of their arithmetic, because they convert with a Q14 matrix on the 16-bit scale and so cannot be compared byte for byte with the reference classes, which work on 10-bit codes.

Right now the factory maps each createOpt RGB output function onto the matching reference class, so these products have had nothing of their own to test. That changes once the SIMD products register, and the conformance table then needs a row for each of the eight. The other families already follow a pattern: a row names the product, component format, layout, resolutions, a reference product, and a model function that writes the expected bytes. A model is needed here rather than a reference comparison because the family's arithmetic (samples widened to 16 bits, Q14 weights, floor-averaged chroma products, limit to 0..65535, then the layout's word) deliberately differs from the reference classes' 10-bit path. I will state that in the comment on these rows.

For the macroblock products, I will write a `ModelYcbcrRgb<Layout>` function. I don't want to re-derive where each line lands. Instead, I build a reference RGB_SHORT formatter through the factory, apply the info, force `samplesPerPixel` to 4, set `lastRowPartial` from `paddingLines`, set the output buffer parameters with the layout's byte width, and call `ApplyPartialRow`. Then `WalkMacroblock` hands me each line's destination, column, luma halves and chroma. The SIMD row code uses the same walk, so placement matches by construction. The only thing left to pin down is pixel values. Each pixel goes through `fam::ycbcrrgb::Pixel` and `Word` and is written in the order's slot sequence. Writes stop at `width * px / 16`, so the right edge of a partial last macroblock stays untouched. If `SlotsOf` does not give four components, the model writes nothing, which matches the SIMD contract.

The 10BitIn products take planar lines, not macroblocks, so they need their own model, `ModelYcbcrRgbLines`. A row goes at `(first + line) * pitch`. When the call carries more than one line and the picture structure is 4, 8, 128 or 256, lines alternate between fields. The second field starts at `lines/2 * pitch + interFieldGap`, and which field comes first depends on whether the structure is 4 or 128. The pixel count is limited by both width and the pitch divided by the pixel size.

Chroma interpolation is the tricky part. Inside a whole 16-pixel group, an odd pixel averages with the next pair, except for the group's last pair. In the leftover tail, the last pair is its own neighbour. For an odd width, the chroma index is clamped to `C - 1`, so the final pixel takes the last chroma sample. Words use the `planar` variant, where the Short layout is taken as converted and 2.14 is clamped on the 16-bit value.

I also need layouts. Both kOutRgb8 and kOutRgb16 use four components per pixel, 4 or 8 bytes times width over resolution. Their order lists are {4, 8, 0x800, 0x1000, 0x40}, so 0x40 is exercised as an order that writes nothing. The clamp bounds only matter for twin-road comparisons. The macroblock rows run at resolutions 1, 2 and 4 with count and width variation. The planar rows use Lines::Ten and the planar flag. `<memory>` is needed for the unique_ptr around the constructed formatter.

The tests should pin down per-pixel values under both matrices (`matrixSelector`) with clip on and off. They should cover placement at each resolution and for partial last rows, the visible-width cutoff, field interleaving order for the four structures, odd widths and pitch-limited lines, and that non-four-component orders leave the buffer untouched.